In the grouped line parser, the vector that receives the parsed fields is called `quotients`, and the scratch array is called `values`, even though both hold the same parsed values. Rename them so the names describe what they hold and readers are not misled. Behaviour must stay the same.

For each group, the loop passes an `__m512d` to `number_scan::readShortFields`, which fills it with the parsed numbers for that line. The loop then checks the separator against `stop`, stores the vector into an eight-element double array, and writes each element to `first[*places++]`. The vector is named `quotients`, which suggests a division result rather than the fields themselves. The array that takes the stored lanes is named `values`. So the name that fits the vector is already used by the scratch buffer.

I will call the vector `values`, since that is what `readShortFields` produces. The array becomes `stored`, since it only holds the lanes after `_mm512_storeu_pd`. This is a local rename only. The control flow, the null and `stop` checks, the `places` indexing and the returned `p - 1` stay exactly as they are. No test needs a new assertion. The existing parser tests for both short-integer and general fields should still pass unchanged.